Whether a flag counts as per-language text for the --name warning is decided partly by flag-table rows and partly by a hand-kept list of flag names ("text", "timecoded-transcription") for groups that are not on flag tables yet. Those groups now declare their flags through flag tables. The hand list should go, leaving the tables as the single source of this answer.

The row field named `required` is also misleading. It suggests the flag's value may not be empty, when it only means that create refuses a command line that does not give the flag at all.

Today `IsTranslatableFlag` first calls `AnyTableTranslates` and then falls back to `kUntabledTranslatableFlags`. The media group now has a row for timecoded-transcription. I can mark that row `BodyForm::kTranslated` even though the run builds its body by hand, because an empty value clears the entry. On a by-hand row, the form then only tags per-language text. I'll note that next to `form` and in the media comment. With this, the hand list can go.

`AnyTableTranslates` then has just one caller, so I'll fold its loop into `IsTranslatableFlag` and delete it from the header and the table source. `text` presumably now has a translated row in its own group's table, and I should confirm that. Separately, I'll rename `required` to `must_be_set`. Its comment will say that it drives `MarkRequired` on create and that emptiness is governed by `CreateRules::not_empty`. `Declare`, the header example and every row that sets it (media, projects) need updating.

Tests should pin down that both "text" and "timecoded-transcription" still trigger the warning, and that the Polly flags don't.